The MIF fuzz target checks where points come from and that no vertex line is skipped silently. It never checks that a clause line known only by its argument list, however its word is spelt, reads the same as any other clause. A reader that treats such lines differently depending on the word would go unnoticed. The target should catch that.

Today the target reads the MIF/MID pair once. It traps when the catalogue holds fewer points than the reading, when a point does not come from a line, or when a vertex line has no point. Nothing compares two readings. A data-section line such as `0Pen (1,2,0)` or `F"nt ("Arial",0,0,0)` is a clause because of its parenthesised arguments. Its word does not matter, so the reading should not change when the line is rewritten as a plain clause. I will use mifchecks::предложенияИначе, which returns the text with every such line replaced by "Pen (1,2,0)", or nothing when there is no such line. When it returns text, I read that text again with the same mid, columns, size-based flags and a fresh catalogue, and trap unless ОдноЧтение says the two readings agree.

Replacing lines with a fixed, known clause keeps the comparison simple. Mutating the word at random would not: the new word might begin an object. Object words, header columns and parentheses inside strings such as `Text "a (b)"` must stay untouched. The unit test should pin down that rewriting, the nullopt case when there is nothing to rewrite, and that both readings are equal.